ControlHost lets callers bind event handlers only by the event's name. The controls publish ids for their events, and product code should use those ids rather than spelled-out names. Callers need to bind a handler by event id, either before or after a control is hosted. A handler bound that way must also reach any control that is hosted later. Binding to an id the hosted control has no event for should return false. The named-ids check should then flag handlers bound by a string literal name.

Today `ControlHost::on` takes only a name. It stores `(name, handler)` pairs in `pending_`, and when `host()` attaches a new object it replays every pair through `sink_->on(name, h)`. I want a second overload that takes a `DispId`. Its handler has to survive re-hosting just as the named ones do. So I am replacing the pair with a small `PendingHandler` record holding id, name and handler, where `kDispIdUnknown` marks a name binding. `host()` then branches on that field when it replays. I prefer one ordered list over two separate vectors, because it keeps registration order for handlers bound both ways.

After hosting, the id overload has to report unknown events. I check the connection point's `events()` with `find(eventId, Method)` and refuse when it misses. If there is no interface info at all, I accept the binding. The handler is recorded in `pending_` even when it is refused, mirroring the name path. Before hosting, it returns `!obj_`, as the name path does. The test should cover three things. The first is a handler bound before hosting and one bound after, both firing. The second is an unknown id such as 4711 returning false. The third is the earlier handler still firing after a re-host.